The mount escape test only tries relative paths and a leading "/..". It never passes a full host path, either to the real outside file or through "root/..". I want the test extended to cover these. Such paths must be refused by Open (read and write) and by Exists. Create should only be required to fail when the path actually climbs out. An absolute path without ".." is just a name inside the mount, so creating it there is legitimate.

Today the `escapes` table in `PathsThatLeaveTheRootAreRefusedForEveryOperation` is a `const char*` array of literals. Each entry is checked with Open for read and write, with Exists, and with Create, and all four must return false. I want to add `temp / "outside.txt"` and `temp / "root/../outside.txt"`. Those are built from `temp` at runtime, probably as a filesystem path, so they can't sit in a `const char*` array. I'll switch the element type to `std::string`, relying on the path converting to string, and iterate by const reference. Each call then gets `path.c_str()`. `SCOPED_TRACE` takes the string directly, so failures still name the entry.

The subtle part is Create. The mount presumably interprets an absolute path relative to its own root. So the plain host path to outside.txt resolves to a file inside the root that doesn't exist. Open and Exists should still return false for it. Create, however, could reasonably make that file inside the mount, which is not an escape. So I skip the Create check only when the entry starts with '/' and contains no "..". Entries like "/../outside.txt" and `temp/"root/../outside.txt"` still start with '/' but contain "..", so they keep the Create expectation. Relative entries are unaffected. The comment next to the guard should explain why it exists. The trailing `Enumerate` assertions on "dirOut" stay as they are.